The core-dump hardening test runs `ivqa create` with its output named straight in the shared temporary directory. That directory is also `HOME` and holds the config for the frontend run. The output should go into its own `runtime` subdirectory, and the test's check that no archive appears should look there.

Right now the sender-program hardening test starts `ivqa create` with `-o {dir}/out.run`. The program waits for the passphrase on standard input, and while it waits the test inspects the process. Afterwards it expects that `dir / "out.run"` does not exist. The same `{dir}` also serves as `HOME` and as the parent of the config directory for the optional `ironquiver` frontend run. So the archive output sits loose among everything else the test puts there.

I want the output under `{dir}/runtime/out.run`, kept apart from that. The "nothing written" expectation has to move with it, or it would check a path that is never used and always pass. I still need to confirm whether the harness creates `runtime` before the program starts, or whether `create` makes it or fails on it. A failure there must not end the run before it reaches the passphrase wait the test relies on. The test should pin down that the process still reaches that wait, is not dumpable, and leaves no `runtime/out.run` behind.